When a receipt that is already fiscalized is reprinted as a copy from transaction history, the currency-exchange confirmation printed on the Novitus and Posnet printers looks exactly like the original. Nothing on the paper says it is a copy. The reprint should carry a visible "KOPIA" mark under the title. If printing the copy fails, the user should be told.

Right now TPosnetNovitusFiscalPrinter::PrintConfirmation prints the title line for header.Kind (line kind 5), then a blank line 16, then the transaction number, and it never looks at header.Copy. Posnet's ConfirmationForm::Print behaves the same way. A reprint is still a non-fiscal confirmation, and the sale sits in the printer's fiscal memory only once, so a copy must not open a fiscal receipt. I'll print a centred-style "KOPIA" line with the same kind 5 directly under the title, and only when Copy is set. That keeps the original layout unchanged.

On Posnet I'll add it after start() as a centred line. In TransHistoryActions::Fiscalize, the result of PrintTransactionOnFiscalPrinter is currently ignored. I'll check it and show a notice when it returns FiscalDocument::None. The tests should pin the order (title first, then KOPIA, at indices 0 and 1) and check that no ReceiptBegin or trinit is issued. On Posnet they should cover both paper widths.